Labels do not size themselves to their content. A single-line label with no fixed width reports zero width, so layouts cannot shrink-wrap it. A multi-line label with no fixed height reports zero height, so wrapped text gets clipped or collapses. Skin files also cannot request text effects on a label: glow, stroke, drop shadow, and gradient fill, together with their colours, offset, blur and gradient settings. The same goes for minimum and maximum width bounds on the auto-sized width. Labels should measure their text, including HTML text, and honour these attributes.

Right now `CLabelUI::EstimateSize` returns the fixed size when both dimensions are set. Otherwise it takes the base control's estimate and fills in only one thing: the height of a single-line label, which is the padding plus the font height plus 8. Width is never derived from the text. A multi-line label never gets a height. Auto-sizing containers therefore see zero in exactly the dimension that depends on content. `SetAttribute` also knows nothing about effect attributes, so those fall through to `CControlUI::SetAttribute`.

For single-line labels I keep the existing height rule. When no width is set, I measure the text and add the horizontal padding. I skip this when the text is empty, so an empty label stays flexible instead of collapsing to its padding. The measured width is clamped by `minWidthEx_` and `maxWidthEx_` when those are positive. Multi-line labels work the other way round. I wrap the text inside the fixed width, or the available width if there isn't one, minus the padding. The resulting height plus the vertical padding becomes `cy`, and I only do this when that inner width is positive.

For measuring I reuse the existing `DrawText` and `DrawHtmlText` paths with `TextStyle::CalcRect`. Writing a separate measurer would risk disagreeing with what paint actually draws. They need a cairo context, and `EstimateSize` runs outside paint, so I create a 1×1 ARGB32 scratch surface. Its size doesn't matter for Pango metrics. For single-line text I clear `EndEllipsis` and pass a zero width, so the measured width is the natural one and not an ellipsised one. The HTML renderer lays out inside a width, so single-line HTML gets a very large right edge, `1 << 20`, to act as unbounded. HTML measurement also needs the manager's image table, as painting does, so inline images count toward the size.

The effect attributes go through a small helper that returns whether it recognised the name. A recognised name leads to `Invalidate()`, and anything else still reaches the base class. Inside the helper, `enabledeffect` toggles the mode. Luminous, stroke and shadow are booleans. `luminousfuzzy` is a real number. I parse it with `wcstod` and fall back to 0 when the input is unparsable or not finite. Gradient angle and length are integers, the shadow offset is a size, and there are four colours. The min and max widths are floored at 0. When effects are on, `DrawLabelText` sends the text to `DrawEffectText` with the `effect_` settings, ahead of the HTML and plain branches. So effect mode takes priority over `showHtml_`.

The effect renderer lives in the rendering code. It probably needs the same placement as plain text, which is why the plain text renderer is being split into a placing step and a drawing step. I need to check that `TEffectText`, the `effect_`, `effectEnabled_`, `minWidthEx_` and `maxWidthEx_` members, and the new method declarations all land in the header. I also need to check that `CEditUI`, which derives from the label, still behaves sensibly now that its estimated width comes from its text. One more concern: measuring a single-line label with `CalcRect` in HTML mode hands in the huge width. The returned rect has to come back shrunk to the content and not as 2^20, or wide labels will blow up the layout. I need to confirm that in the HTML renderer.

Tests should cover several cases. A single-line label with no width estimates its text width plus padding, and that width grows with the text. An empty label keeps a zero width. `minwidthex` and `maxwidthex` clamp the width. An ellipsis style does not shrink the estimate. A multi-line label gets a height that grows as the available width narrows. Each effect should put its own colour around the glyphs and stay inside the rectangle.